The text decoder runs two thread pools at once. Our own compute pool does the elementwise work, and OpenBLAS is told to use the same number of threads for its matrix multiplies. The two sets of threads compete for the same cores. Our pool's workers keep spinning for a while after each loop, so OpenBLAS's threads run on cores that are already busy. Preparing cross-attention is a clear case: each projection is one big multiply followed by a separate parallel pass to store the keys. All parallel work in the decoder should run on our pool's threads only, so thread use is predictable and the cores are not oversubscribed.

In the constructor, `TextDecoderModel` creates its `ComputePool` and then calls `openblas_set_num_threads(pool_->threadCount())`, so every `cblas_sgemm` can start as many OpenBLAS threads as the pool has. In `prepareCrossAttention`, the `project` lambda widens a Float16 weight into `ws.wide` if needed. It then makes one `cblas_sgemm` over all `w_` rows of the transposed encoder output into `ws.product`. After that, a separate `parallelRanges` pass converts the product into the `[H][W][dh]` Float16 key layout. The value path runs its own `parallelFor` over `parts` column slices to add `crossVBias` and transpose into `[D][W]`.

The trouble is that the pool and OpenBLAS each think they own the cores. The pool's workers spin for `kSpinTime` after a loop before they sleep. An OpenBLAS multiply issued right after a pool loop therefore finds those cores still busy, and its threads time-slice against ours. I want one source of parallelism. OpenBLAS goes to a single thread, and the comment at that call will say why: the pool splits the work, and each sgemm runs on the thread that calls it.

Once OpenBLAS is single-threaded, the cross-attention multiply has to be split by us. I split it by rows of the output. Each task takes a block of rows of `rows`, calls `cblas_sgemm` with `M = end - begin`, and points at the matching offset in `ws.product`. The blocks touch disjoint rows of the shared buffer, so no per-thread scratch is needed here. The block size is `max(16, ceil(W / (2·threads)))`. That gives about two tasks per thread, which smooths uneven finishing times, while the 16-row minimum keeps each sgemm large enough to be worth a call.

I considered splitting along the output columns instead. Rows are better here because a task can also store its own rows right away. So `project` takes a `store` callback that runs on the block just computed, while those rows are still in cache. That removes the extra pool loop for the keys. The values still need a full transpose into `[D][W]`, which reads every row, so they keep their own pass after the projection and pass an empty store. Widening stays outside the parallel block loop; it uses the pool for its own loop before any task starts, so no loops are nested.

Edge cases. When `W` is less than or equal to the block size there is only one task. The pool then just runs it inline, and the run path resets and restores the per-thread index either way. The last block may be shorter than `block`; `std::min(W, begin + block)` handles that. I compute offsets with `D` and pass `d_` as the leading dimension; these should be the same value, which is worth checking. Other sgemm callers in the decoder now also run single-threaded. Any large ones probably need the same row splitting, and the encoder probably needs the same treatment too, so those call sites still need a look.

A test should check that the cross keys and values from `prepareCrossAttention` match a plain reference within Float16 tolerance. It should cover a thread count of 1 and of several, and a `W` that is not a multiple of the block size, so a short last block and the single-task path are both exercised.